The sprite cache that QtCanvas draws from is shared across the whole program. It is switched on and off with a global toggle and emptied with a global clear. As a result, tests have to reset it by hand, restore the toggle in TearDown, and hope nothing else has left sprites behind. Separate drawing jobs, such as export bands, on-screen formulas and benchmarks, also share one store without meaning to. The wanted outcome is that whoever makes a canvas decides which sprite store it draws from, or that it has none and draws directly, with no hidden global state to reset.

Today the transparent-text test flips the sprite path with UseSprites(c.sprites == Sprites::Blitted) and empties the shared store with ClearFontCache(). It draws three times so sprites get made and then used, and compares the result with a direct draw after UseSprites(false). Its TearDown has to put UseSprites(true) back, or later tests inherit the wrong mode. The glyph-run test and the largest-size test rely on the same globals, and the largest-size test reads the total through SpriteBytes(). This ties every test's correctness to global state that it has to reset itself.

I want QtCanvas to take the cache as a constructor argument: a SpriteCache pointer, where nullptr means draw directly. Then a test owns a local SpriteCache. "No sprites from elsewhere" holds by construction, and the direct comparison is just a Draw with nullptr. I prefer this to keeping the global and adding a scoped reset guard. A guard would still let unrelated code share sprites, and the export path wants its own store, for example one shared across PNG bands and dropped afterwards. The size check becomes ImageBytes() on the cache the test owns.

Callers need updating. DrawOnImage gets a local cache. WritePngInBands holds one cache outside the band loop so the bands reuse sprites. The screen painter keeps a member cache that its formula canvases share. The benchmark threads a cache through PaintInto and the counted function, so the warm-up keystrokes fill the same cache the measured ones use. The Draw and Paint helpers gain a sprites parameter.

There is a subtlety in CellNotingCanvas. It forwards TextOut straight to inner_, so ForwardingCanvas never sees the state change, and its accessors could then disagree with the inner canvas. ForwardingCanvas now records state in the Canvas base as well, and the reference canvas reads BkColor() and calls its own MoveTo. So the noting canvas should call ForwardingCanvas::TextOut. The tests must keep pinning down three things: blitted and direct draws give the same pixels over any background, export leaves the gaps in text cells while line drawing fills them, and the largest size produces zero sprite bytes even after repeated use.